The CLAP build of the plug-in has no editor. A host that loads it asks for the gui extension, gets nothing, and can only show its own generic parameter sliders. The VST builds already embed our editor. CLAP hosts should be able to open that same editor inside their own window: X11 on Linux and Win32 on Windows. The header that describes the CLAP interface needs to describe the gui records the way the format lays them out, so the plug-in can offer its editor and hosts can size it, parent it, show it and hide it.

The header declares the CLAP records we use: the entry, the factory, host and plug-in, processing and events, and the params, state, audio-ports and latency extensions. A block of static_asserts pins their x86-64 sizes and offsets. Its opening comment says the editor's extensions (gui, timer-support, posix-fd-support) will go beside these once the editor joins. The editor is joining now, so the gui records have to be declared. The instance code and the entry point around it will probably pick the gui extension up from a separate clap_gui unit and hand it back for "clap.gui".

I am not adding timer-support or posix-fd-support. Those matter for a plug-in that wants the host's event loop to drive it. Our editor keeps its own timer: a thread on Linux, the window's timer messages on Windows. That has a side effect: on Linux, automateParameter can run off the host's main thread. So markDirty and similar host calls have to be deferred through request_callback and on_main_thread. That work belongs to the instance code, not here. The header comment should say why those two extensions are left out, so nobody adds them later thinking they were forgotten.

What goes in is the format's layout with our own names. There are three API strings: the extension id and the x11 and win32 window APIs. The Window record is an api pointer followed by a union of an unsigned long X11 id, an HWND and a generic pointer. GuiResizeHints holds three bools followed by two uint32 aspect values. PluginGui holds fifteen function pointers in the published order: isApiSupported, getPreferredApi, create, destroy, setScale, getSize, canResize, getResizeHints, adjustSize, setSize, setParent, setTransient, suggestTitle, show, hide. HostGui holds five: resizeHintsChanged, requestResize, requestShow, requestHide, closed. The order is the interface, so one slip would call the wrong slot with no diagnostic. That is why the pins matter.

Edge cases are mostly about layout. The union's unsigned long is 8 bytes on Linux x86-64 but only 4 on Windows x64. The union still takes 8 bytes either way because of the pointers, so Window is 16 bytes with x11 at offset 8 on both. The three bools in GuiResizeHints pad to offset 4 before the uint32s, which gives 12 bytes. PluginGui is 15 × 8 = 120 bytes, with setScale at 32 and setParent at 80. HostGui is 5 × 8 = 40. I will add these to the existing x86-64 block, beside the params and audio-ports checks. I will also note that sizes are physical pixels for x11 and win32, since that decides how the editor answers getSize and setSize when the display is scaled.

Other pieces have to change with this. The test host needs a HostGui whose requestResize records the width and height it is asked for. It also needs a requestCallback that counts requests, so a test can play the host's main thread and call onMainThread. The entry's init should offer the gui extension once, and the instance should return it for kExtGui.

The tests should load the built .clap and open the editor in a private X server. Only embedded x11 should be supported: floating x11, win32 and wayland should all be refused by both isApiSupported and create. getSize should fail before create. setParent with a window of the wrong API should fail. A gesture in the editor should reach the host at the next flush. A resize should arrive as a requestResize only once the host's main thread has run. The static_asserts make sure the compiled layout matches the published one.